Several windows do not behave like the desktop they were made for. Narrow text boxes cut off the last digit of a result that fills them, such as "-0.0320" in a 9 pt box 645 twips wide. Enter does nothing on a focused button. The arrow keys do not move through and choose option buttons, and Tab stops on every option in a group. A window taller or wider than the screen runs off its edge. Qt's own buttons and dialogs appear in English. Quitting the program does not properly close the windows still open. All of these should work as users expect.

Today a text box is a plain QLineEdit with its frame on. The Fusion frame, plus the fixed 2 px text margin Qt keeps on each side, takes about 6 px of the box's width. In the small boxes the windows use, that is enough to clip the last glyph. I want a line edit with no frame. Negative text margins of -1 give back the fixed 2 px less the pixel the border needs. I then draw the thin sunken border myself: dark on the top and left, mid on the bottom and right. I draw it in Darken composition mode, so a glyph that reaches the last pixel keeps its ink instead of being painted over. A style sheet with zero padding is the other route, but it tends to drop Fusion's palette-driven look for the whole widget, so painting the two lines is cheaper and more predictable.

Buttons and option buttons need their own key handling. For ButtonWidget, Return or keypad Enter with no other modifier should click, as Space does. For options, radios are created with autoExclusive off, and the model decides which one is checked. Qt's own arrow navigation therefore will probably not choose anything. I want OptionWidget to take a step callback for the arrow keys. The view keeps the options grouped by container and page. StepInGroup walks the group cyclically, skipping members that are hidden or disabled. It focuses the next one and calls UserClick, so the model stays in charge. After every Sync, only the checked option in a group (or the first, where none is checked) gets StrongFocus, and the rest get ClickFocus, so Tab stops once per group.

For oversize windows, the form is resized to the client size no matter what the screen holds. I want the room to be the available geometry of the screen under the cursor, less a frame. That frame is measured from an already visible window, with a title-bar-based allowance as the fallback. When the client is too large, the controls go onto a fixed-size canvas inside a frameless QScrollArea, and the form is capped at the room. Scroll bars interact: a horizontal bar can force the vertical one, and the reverse, so both are worked out before sizing. ParentFor must return the canvas rather than the form. Programmatic focus must use ensureWidgetVisible. The offscreen platform keeps full size, because it only renders pictures and should not get scroll bars.

Shutdown is the trickiest part. The table of shown windows is a function-local static. Windows still loaded at exit are torn down after QApplication has gone, or after the table itself has gone. I want the table to be a small class whose destructor unloads every window. It should be touched first in InstallQtView, so that it is constructed after the window slots and therefore destroyed before them. Close must not touch widgets once QCoreApplication::instance() is null.

An Application subclass will install the view, and its destructor will unload windows and flush deferred deletes while Qt is still alive. aboutToQuit will also unload windows, which covers a session end. main changes to use this class. The same setup loads qtbase_zh_CN and qt_zh_CN translators where they are installed, so the message-box buttons read in Chinese.

Tests should pin down the following. "-0.0320" in a 645-twip 9 pt box must show its final digit. Enter must click the focused button. Arrow keys must wrap within a group, skip disabled or hidden options, and check the option reached. Tab must stop once per group and follow the checked option. An oversize window must open within the room, with the focused control scrolled into view. The offscreen platform must keep full size. Quitting with windows open must unload them without crashing.